Today the main window can open only log files, whether by File > Open or by dropping them. Records kept in an archive, either an archive file or a PostgreSQL database, cannot be brought into the program. Add an "Open Archive…" item to the File menu. It should let the user pick an archive, see what the archive holds, and choose a UTC time range to load. An open plot window should then follow that archive range. The item should be unavailable whenever Open is, for example while a reception fills the store. Only one load should run at a time, and Cancel should stop either kind of load.

MainCommands owns open_ and connects the Open action, the logsDropped signal and loadCancelRequested straight to it. After each load it calls plot_.followLogSet() through setAfterLoad. There is no path from the menu to an archive. The archive dialog, the archive open command and PlotCommand::followArchive are being written next to this. What remains here is to construct an openArchive_ command and wire it into the window like the others. Following the existing pattern, it takes the dialog from CommandParts when a test supplies one and otherwise uses the class's own QtArchiveDialog. It shares messageBox_.

The trickier part is reentrancy. A load apparently processes events while it runs, so a user could trigger Open, Open Archive or a drop in the middle of it. With two commands this matters more, because a log load and an archive load could overlap and fight over the state. I'll add a loading() helper that checks running() on both commands. Each of the three triggers will check it first, so a second load while one runs is simply not started. I prefer this to disabling the actions during a load. Disabling would clash with the enabled state that the reception logic already manages on the Open action. A drop is not an action at all, so it needs a check anyway.

For that enabled state, I'll forward the Open action's enabledChanged signal to setEnabled on the Open Archive action. That keeps the two in step without teaching the reception code about the new item. One caveat: the archive action only picks up changes made after the connection, so probably both start enabled. Cancel goes to both commands, because the window has only one cancel request. I'm assuming cancel() on a command that isn't running does nothing. After an archive load, the plot gets openArchive_.source().name and .range, so it re-reads the whole range rather than the store.

Tests should check several things. Open Archive should be disabled whenever Open is. Triggering Open, Open Archive or a drop during either load should start nothing new. Cancel should reach the archive command. After a finished archive load, an open plot should switch to that archive and range.